When the serial line is held and a byte cannot go out, or the driver's queue is slow to empty, the caller's window freezes until the wait ends, which can take up to the write bound. The window should stay responsive during these waits, and timeouts and errors should behave as they do now.

Today TransmitByte polls for POLLOUT with the full time left until the deadline. A held line therefore blocks inside one poll call with no chance to call back. It returns ETIMEDOUT as soon as poll reports zero. AwaitQueueEmpty sleeps in kPollInterval steps, but it also never hands control back. The per-byte hook only fires after a byte has been written, so it cannot keep the dialog alive while nothing goes out. I want a separate wait hook that runs during these stalls. The dialog wires it to m_keepAlive.OnWait().

In TransmitByte I cap each poll at a short slice, 10 ms, taking the smaller of the slice and the time left. A zero return is no longer proof of a timeout, so I compare Clock::now() with the deadline before returning ETIMEDOUT. Otherwise I call m_onWait if it is set and loop. Real poll errors other than EINTR still return errno first. In AwaitQueueEmpty I call the hook after each sleep. A test should check that the hook fires repeatedly on a held line, that ETIMEDOUT still arrives at the deadline and not after the first slice, and that nothing breaks when no hook is set.